The simulator's delivery and datagram records hold their yes/no fields as plain ints: SimDelivery's bDrop, bOther, bAckFirst and bModelFirst, and SimDatagram's bStray and bEarly. The code that fills them writes 1 and 0. These fields are pure on/off switches, but their type does not say so, and nothing keeps them from holding other values. The wanted outcome is that these flags read and behave as true booleans everywhere they are declared and set. Simulator behaviour stays exactly as it is: the same datagrams, in the same order, for every fault.

Today the simulator's fault code sets flags on a SimDelivery. simApplyFault writes bDrop = 1 for SIM_FAULT_DROP and SIM_FAULT_STRAY, bOther = 1 for SIM_FAULT_OTHER, bAckFirst = 1 for SIM_FAULT_ACK_FIRST and bModelFirst = 1 for SIM_FAULT_MODEL_FIRST. simDeliveryDatagrams then turns the delivery into SimDatagram entries. It marks the early ACK and model datagrams with bStray and bEarly set to 1. It clears both to 0 for the copies of the real reply. It sets bStray back to 1 for the trailing stray ACKs. All of these fields are declared int in the header, even though only zero and non-zero matter.

The fix is to declare these six fields bool and to assign true and false wherever the code writes 1 and 0. I could leave the header alone and only write true/false into the int fields. That would hide the intent in one place while the declaration still invites counts or other values. Changing the type is the part that carries the meaning. nStray and nCopies stay int, because they are real counts that go into datagrams.insert as repeat numbers. usAckFirstPage and ulDelayMs keep their types too.

Edge cases are few. Reads such as if (pDelivery->bDrop) and if (pDelivery->bAckFirst) work the same with bool. If any code zeroes a SimDelivery or SimDatagram with memset, or compares a flag against 1, it still holds for bool, though I should check the rest of the project for that. If anything prints these fields with an int format or packs them into a fixed layout, it needs a look as well. The struct size may shrink, which only matters if something depends on it. Nearby, in a separate piece of code, firstDifference runs memcmp before its own byte loop. That check does nothing the loop does not already do, so I am dropping it as a small cleanup alongside.

Tests should pin down that behaviour does not move. For each fault action, the list from simDeliveryDatagrams needs the same order, lengths and flag values as before. A drop yields no reply copies. A stray fault yields exactly nStray stray ACKs with bStray set. An ack-first fault puts an early, stray ACK for usAckFirstPage ahead of the reply, whose bStray and bEarly are both false. firstDifference should still return -1 for equal runs and the index of the first mismatch otherwise.